Anyone outside the desktop program who wants to run an effect the way the desktop program does has to piece it together by hand. Some program values, such as the colour at (10, 10) or an area worked out from the picture's size, cannot be stored as fixed text. Each caller has to rebuild the picture wiring itself, including copies, the second picture and the resize-into-new-picture case, and the accepted argument formats are barely documented. I want one supported way to get an operation's desktop-program arguments for a given picture and run it wired exactly as the program wires it, so results can be compared reliably.

Today ParamSpec holds only a name, a kind and a programValue string, which the comment says is the value as gleamfx would read it. That covers constants like "100", "0x00FF0000" or "Lanczos3". It cannot express a value the desktop program computes from the working picture. The Wiring enum describes the argument orders in short comments, and IntoNewPicture only says the new picture is "sized by the first two arguments". Every caller therefore has to work out for itself who allocates that picture, how it gets back into the working one, and when the copies are taken. The ParseArg comment says little beyond "a Rect takes four whitespace-separated integers".

For derived values I want to add a plain function pointer, derive, to ParamSpec that takes the picture and returns an ArgValue. When it is set, programValue becomes only a description for listings, such as "W/4 H/4 W/2 H/2". I choose this over a small expression language inside programValue because the colour-at-a-point case is not arithmetic on the size, and a parser would be more code to get wrong. ArgValue then needs a forward declaration ahead of ParamSpec. The pointer defaults to nullptr, so existing table entries keep compiling unchanged.

The wiring itself becomes a class, WiredRun, that each caller builds before the run. It takes a fresh copy of the picture where the wiring reads one, owns that copy and frees it. It is not copyable, because it owns that state. The working picture and the second picture must outlive it. The second picture may be nullptr only for wirings that do not need one, and NeedsSecondPicture lets callers check that up front. Invoke calls the operation once with one argument per parameter, and anything the operation raises passes straight through. For IntoNewPicture the invoker sees only the working picture. It makes the new picture from the first two arguments, runs the operation into it, assigns the result back and frees it. Callers can then treat it like OnePicture, and the picture's size changes. The order matters: copies are taken at construction, and ProgramArgs computes derived values from a picture it leaves unchanged. So the arguments should be gathered before the run, or a derive function could see a half-changed picture.

The rest of the work is in other files. The registry table needs derive entries for the picture-dependent parameters, and ParseArg's implementation has to honour the now-documented rules. Those rules are: Int is a signed 32-bit decimal; Float is a finite decimal read into long double; Color is 0x followed by one to eight hex digits, or a decimal from -2^31 to 2^32 - 1 taken as its 32-bit pattern; a Rect may be separated by whitespace or commas; a Filter is resolved through ResamplingFilterIndex. ProgramArgs returns false when a stored value fails to parse.

Tests should pin these down. Color parsing needs its boundaries: nine hex digits and 2^32 fail, and -2^31 gives 0x80000000. A Rect with commas and one with mixed separators should both parse. ProgramArgs on a picture of known size should give the expected area, and the derived colour should match the pixel at (10, 10). An IntoNewPicture run should leave the working picture at the new size. A second-picture wiring should see the unmodified copy, and the source picture should be unchanged after ProgramArgs.